The program picks its compact or large window arrangement from the raw screen size. It ignores taskbars and panels and display scaling, so on a scaled or panelled desktop the large windows can overflow the usable area. The arrangement and the window sizes should follow the room the desktop actually leaves for windows.

Today TFrmStart::FormCreate reads desktop::screenSize(), which returns the primary screen's full size. It chooses "800" only when the width is exactly 800 or the height is exactly 600, and "1024" otherwise. A 1366×768 screen with a taskbar therefore gets the 1024×768 windows even though the usable height is smaller. A scaled screen reporting something like 1280×720 logical pixels also gets "1024", and those windows don't fit. FormShow then sets the start page's geometry to the whole screen, covering the panels. The fix is to decide from the available area instead, in logical pixels. I'll put the rule in one shared helper, ScreenModeFor, declared next to ScreenMode, so every caller and the tests use the same decision: "1024" only when both dimensions are at least 1024×768, otherwise "800".

The desktop layer needs an availableArea with a test override, so tests can fake a screen. A test should pin down the boundaries: exactly 1024×768 gives "1024", and one pixel less in either dimension gives "800". Even the "800" windows may not fit, so the start window should be resized to the designed size bounded to the room. keepOnScreen should also shrink windows when the screen changes. The comment on ScreenMode should point to the new rule.